Smoothed normals at a vertex shared by more than 64 faces come from the grouped computation. Where a corner takes only some of the faces there, its sums can differ in the last bits from what the plain pair-by-pair rule gives. Such vertices are common: cylinder caps, sphere poles and dense triangle fans. Up to 1,024 faces at a vertex, the normals should match the step-by-step computation bit for bit, and the cost should stay reasonable. Beyond that, the grouped path should still stay within rounding of the rule. Tests should pin both down.

Today `PairwiseSmoothing` records, for each entry at a vertex, the entries its face takes, in a single `std::uint64_t`. A `static_assert` ties `kPairwiseFaces` to at most 64 for that reason. Any vertex with more entries goes to `CrowdedVertexSmoothing`, which groups faces and adds them in another order. It is bit-exact only where a corner takes all faces there or exactly those of its own normal. Otherwise it is only close. So the limit of 64 comes from the width of the mask, not from cost.

The pairwise cost is about n²/2 dot products per vertex, roughly n/2 per corner. At 1,024 entries that is about 500 tests per corner, which is acceptable. I want to raise `kPairwiseFaces` to 1024 and make `m_taken` a square bit matrix: one row per entry and (n + 63) / 64 words per row. Each pair is still tested once, and both bits are set. Each sum walks its row word by word with `std::countr_zero`, which visits the entries in list order, so the addition order stays exactly the step-by-step one. At n = 1,024 the matrix is 16 words per row, about 128 KB, reused across vertices through the member vector. Making the grouped path itself bit-exact would mean giving up its ordering, which is the whole point of it, so widening the pairwise range is the simpler fix. The threshold member becomes a copy instead of a reference. That is a small value, and holding it removes any question of how long the referenced object lives.

Edge cases stay as before. A face that names the vertex twice appears twice in `atVertex`, and the `atVertex[k] == atVertex[i]` check still makes the two copies take each other. Each entry still takes itself. Duplicate faces with distinct indices have equal normals, so they pass the threshold like any near-parallel pair.

The existing crowded test has to move with the limit. Its 300-segment discs and 200 triangles were crowded under 64 entries but would now fall in the pairwise range. So I raise `kSegments` to 1,100 and build that many triangles too, which keeps them above 1,024. With more faces, one face's contribution shrinks. The comment's margin for the steep apex therefore drops from about 0.005 to about 0.0004, and the rounding tolerance there stays far below that.

A new test should target the newly covered range at both ends. I'd build cones of 57, 133, 448 and 896 segments and repeat every seventh face, which gives 65, 152, 512 and 1,024 faces at the apex. That covers just past the old limit and exactly the new one. Rim heights are either random or drawn from three fixed values, so corners take only some of the faces, and the repeated faces make some apex normals bit-for-bit equal. Angles from 20 to 80 degrees vary how many faces each corner takes. `ExpectMatchesReference` must then agree on every bit. The test needs `<array>` for the short table of heights.

Cost should be watched as well. A benchmark of a thousand fans of 1,024 triangles, with rims rising and falling so that apex corners take only part of the fan, measures the worst pairwise case at scale. The large-model benchmark's header comment should mention it.